In the row-accumulation step of the premultiplied-alpha box downscaler, a local called `width` holds the output width. That is easy to read as the source row's width, which is a different number. Rename it so its meaning is plain, and note briefly why a source pixel's weights add up to that value. Behaviour and output must not change at all.

In `addRow`, `width` is `m_output.width` cast to `std::uint32_t`. It does two jobs. First, it is the total weight one source pixel spreads over two output columns: `second` is `width - first`, with `first` coming from `m_columns[x]`. Second, it bounds the loop that adds `m_rowSums` into `m_current` and `m_next`, and that loop runs over `width * 4` channels. The function walks source pixels through `m_columns.size()`, so a bare `width` can be misread as the source width. Someone changing this code could then swap the two widths and skew the weights or overrun the sums buffers.

I rename the local to `outputWidth` and update both uses. I also add a one-line comment saying a source pixel is as many units wide as the output is pixels, which explains why `first` and `second` add up to it. I keep the single cached local and don't read `m_output.width` at each use, because the cast stays in one place and both uses clearly share the value. Nothing numeric changes, so the existing downscaling tests should pass unchanged and no new test is needed. I still need to check the rest of the function for any other use of the old name that would now fail to compile.